Starting capture or playback against a sound server that hangs takes far too long, and it cannot be abandoned. The connection, the device query and the stream opening each get their own timeout, so a dead server can hold one start for several times the intended limit. Stopping in the middle has to sit out whatever wait is running. The failure messages also vary from step to step. A start should have one time budget for all its steps and should end at once when it is given up. Its failure reason should say plainly whether it was given up, the server did not answer, or the connection failed.

Right now `PulseConnection` is default-constructed, and `connect` does all the setup. It turns `timeoutMs` into a deadline, creates the threaded main loop, creates the context, and waits in `waitLocked`. That wait ends only when `done()` holds, the context goes bad, the timer fires, or `pa_rtclock_now()` reaches the deadline. Each caller then writes its own failure text: "did not answer within N ms" in `connect`, "did not open the stream in time" in `waitStreamReady`, and "did not answer (lastError)" in `queryDefaultDevice`. A failed device read and a wait that gave out share one branch and report the same "could not be read" message.

I want each start (connection, queries and stream opening) to run on a thread of its own. It should work against one deadline, and the owner's stop() should be able to abort it. Two things block that. First, the deadline is computed inside `connect`, so the later steps can't share it. Second, the loop only exists once `connect` has run, so another thread asking to give up before or during connect has no lock to take and no condition to signal.

So the constructor creates the loop, which is why `cancel()` can work from the start. `connectBy` takes an absolute `pa_rtclock_now()` deadline, and `connect` becomes a thin wrapper that passes `deadlineAfterMs(timeoutMs)`. Cancelling is a sticky `cancelled_` flag. `cancel()` sets it under `PulseLock` and calls `signal()`, and `waitLocked` treats it as one more reason to stop. Other options are to disconnect the context or call `stopLoop()` from the stopping thread. Those would tear down state the waiter is still using, and they would fire the failure handler with a misleading reason. A flag leaves the teardown order to the destructor. It is atomic because `isCancelled()` is read without the lock.

The reasons for a failed wait move into one place, `whyWaitFailed()`. If cancelled it returns "given up". If the context is still good it returns the shared "not answering" constant from the header. Otherwise it returns "the connection to the sound server failed (...)" with `lastError()`. "Given up" is checked first, so a cancelled start never reports a timeout. `connect` uses this for a good context and keeps "no sound server (...)" for a dead one. In `waitStreamReady`, a stream whose wait ended while the context had dropped would otherwise be called refused by the server, so I only use `describeStreamFailure` when both the wait succeeded and the context is still good. In `queryDefaultDevice`, a failed wait on the device info reports `whyWaitFailed()`. Only a completed query that returned no device gets the "could not be read" message.

Some edge cases. If `pa_threaded_mainloop_new` fails, `cancel()` returns early and `connectBy` reports the setup failure. A second `connectBy` on the same object would leak or replace `context_`, so it fails while a context exists. `cancel()` may run before the loop's thread starts; taking the lock on a loop that is not yet running should be fine, but I want to confirm that. Because the flag is sticky, every later wait on that connection also returns false straight away. The callers still need matching changes: the header gains the constant, the atomic flag and the new declarations. `CaptureInput` and `PlaybackEngine` then move their opening onto a thread that shares one deadline, and they cancel and join before `stopLoop()`.

Tests should pin down the following. A `cancel()` from another thread while `connectBy` waits on a server that never answers makes it return promptly with "given up". A `cancel()` issued before `connectBy` fails at once the same way. A passed deadline yields the not-answering text and not "given up". A second `connectBy` on one object fails. A query whose wait runs out is reported as a wait failure, not as an unreadable device.